Two paths for one-bit TIFF files need memory in proportion to the whole page, which makes them refuse or fail on ordinary scans. A tiled page is converted to colour in full before it is reduced to black and white. The whole-file check allocates a buffer the size of the largest strip, so a blank fax page of a few kilobytes stored as a single strip can need gigabytes and is reported as too large. Both paths should work within the reader's fixed memory bound, whatever the machine has free, and the size of the file itself should count toward that bound.

Today readRgba allocates a uint32_t for every pixel of the page and calls TIFFReadRGBAImageOriented once. Before that, readPage claims pageBytes plus width × height × 4 through DecodeMemory::claim. For an A0 scan that colour copy is far larger than the one-bit page kept at the end. DecodeWhole has a similar problem. It finds the largest strip or tile, claims that many bytes and resizes a vector to fit. The byte count of a strip's decoded data grows with its rows, not with its compressed size, so a one-strip page asks for its whole raster. Both claims are weighed against what the machine can give. I want them weighed against the reader's own bound, so I switch to claimBounded.

For tiles, libtiff already decodes one row of tiles at a time, so I read the page in bands of TILELENGTH rows. I use TIFFRGBAImageBegin with req_orientation set to ORIENTATION_TOPLEFT and set row_offset to each band's top with col_offset at zero. I call TIFFRGBAImageGet into a buffer of width × bandRows pixels and threshold each band into page.row(top + y) with the same grey weighting as before. The last band is min(bandRows, height − top) rows. TIFFRGBAImageEnd runs whether or not a band failed. I considered reading tile by tile with TIFFReadTile. That would mean handling every photometric and bit depth myself, which the RGBA reader already does.

The claim in readPage becomes pageBytes plus width × bandRows × 4. I add TIFFTileSize64 on top, because the RGBA reader probably holds a raw tile of its own while it fills the band. A tiled file with no tile length, or a tile length of zero, is rejected as unreadable rather than sizing a band from nothing. bandRows is also capped at height. For strips, bandRows stays zero, so nothing extra is claimed and the band vector stays empty. The band is resized inside the same bad_alloc guard as the page.

For the whole-file check, strips up to a fixed piece size are still decoded whole, as before. I set that limit to 16 MiB. Larger strips are decoded one scanline at a time with a buffer of TIFFScanlineSize64 bytes, which is enough to judge that every row decodes. I keep tiles on the piece path, since a tile is bounded by its own dimensions. With PLANARCONFIG_SEPARATE, each sample plane is a separate run of strips, so I loop over planes and read rows 0 to height in order within each. Sequential reading is what libtiff's scanline interface needs for compressed strips. A scanline size of zero or less is reported as TooLarge rather than allocating nothing.

The claim in DecodeWhole now also adds the file's size, because the file's bytes are held in memory alongside the buffer. The other side of this change does the same in decodeRows, so the accounting stays consistent across decoders. I still need to check the other callers of claim to see whether any should also become bounded.

Tests should pin down several things. A tiled one-bit and a tiled grey page should produce the same BitPage as the whole-image read did, including a height that is not a multiple of the tile length. A blank one-strip fax page far larger than 16 MiB decoded should come back Whole, not TooLarge. A separate-plane file larger than the piece size should still be judged per row. A tiled file without a tile length should give the unreadable message. The peak-memory runs for a tiled grey A0 TIFF should stay under the 300 MiB aim.